Each portfolio JSON export reads `holdings`, `symbols` and `market_data` again and rebuilds the same text, even when nothing has changed since the last export on that connection. Other per-connection summaries already keep their result while their tables are unchanged. The export should do the same: hand back the stored text until one of those three tables changes. The output must stay identical to today's, and a list that came from the `portfolio_summary` view must never be kept. Tests need a way to count how many fresh reads happen.

Today `export_portfolio` first tries `summary_in_one_pass`. If that gives a list, it returns it. Otherwise it reads all holdings and runs `kSummarySql` through `map_symbol`. The command layer then calls `to_json_text` on every request, so repeated exports repeat both the pass and the serialisation. `listed_sums` and the account-alias summary now use a shared keeper in db/kept_value.h. It holds a value with the connection along with a change mark for the named tables, and keeps the load count that the old `KeptListed` tracked by hand. I want the same keeper here.

I will keep the finished `util::JsonText` rather than the symbol vector, so a repeat call skips `to_json_text` as well. I will add `export_portfolio_text` with a `KeptText` slot keyed on `holdings`, `symbols` and `market_data`. Its loader runs `summary_in_one_pass` and turns the result into text. When the pass gives no list, the loader keeps nothing, so text from the view is never stored, as the header promises. The view route moves into its own `export_through_view`, and `export_portfolio` becomes the shortcut followed by that route. This way the text path can fall back without running the pass a second time. If the keeper returns an error or nothing, I fall back to the view route. That keeps the existing rule that a failure of the shortcut is left to the statements to meet and report. Inside a transaction the keeper probably takes no mark, so the text serves only that call. The export command must switch to `export_portfolio_text`, and `export_text_loads` exposes the count.

Tests should check four things. The text from `export_portfolio_text` equals `to_json_text(export_portfolio(...))`. A second export with no writes leaves `export_text_loads` unchanged. A write to any of the three tables makes it go up by one. When the view answers, the text still comes out right.